The modem exchange code reaches through the global ApplicationState for several things: closing checks, error logging, the installation directory, the serial device template and operator notices. This couples it to the shell and makes it hard to test or run apart from it. Each exchange and its worker should instead get these from what they are given directly.

Right now the worker and the incoming-SMS code each carry file-local IsClosing and LogError helpers that call ApplicationState::Current(). InstallationFile reads the installation folder from the current state's settings, and InitModem pulls the serial device template the same way. WriteSmsLog calls ShowOperatorNotice directly and stamps lines with QDateTime::currentDateTime(). All of these assume one live global and the shell headers. I want a single services value that the exchange owns. ApplicationState fills it in its constructor for the incoming and outgoing exchanges, and the worker copies it into its ModemHandler. The handler has no back-pointer to the exchange, which is why it holds its own copy instead of a reference.

I am storing the value, not a reference back to ApplicationState, because that would keep the coupling. The value is set before the worker starts and only read afterwards, so it needs no lock. The notify callback has to be careful. From a worker thread it should be queued to the main thread. When it runs, it should do nothing if the state that made it is no longer current. When there is no event loop, or the caller is already on the main thread, it should show the notice directly. An empty device template should leave the handler's default alone. Tests should check that a stub clock drives the SMS log timestamp, that an empty installation directory yields empty paths, and that the closing callback stops the worker.